Turning autostart off fails when a folder that holds files sits at the autostart entry's name. The entry already counts as registered in that case, but disabling tries to remove the folder. A folder that is not empty cannot be removed that way, so the user gets an error and the option stays on. Disabling should succeed here as well, so that afterwards nothing sits at the entry's name and autostart reads as off. The folder's contents belong to the user and must be kept under some other name, not deleted.

Today `FreedesktopAutostart::disable()` resolves the entry path and calls `std::filesystem::remove` on it. If that reports an error, it returns "cannot remove …". That works for a regular file, a FIFO, a dangling link and an empty folder. For a folder with files in it, `remove` refuses, so `disable()` fails. The existing test promises that nothing the entry's name holds keeps the user from turning the option off, and this case breaks that promise.

The code suggests two easy fixes, and I reject both. Switching to `remove_all` would wipe files that only a person could have put there. Ignoring the error would leave the folder in place and the state unchanged. Instead I check `symlink_status` for a real directory and then check that it is not empty. When both hold, I rename the folder to the entry path plus ".set-aside-N", taking the first N from 1 to 100 whose name has no existing entry. If all 100 names are taken, or the rename fails, I return an error that says so. Because `symlink_status` does not follow links, a link pointing at a directory still goes down the plain `remove` path and only the link is dropped. An empty folder also still goes through `remove`. The new name probably no longer ends in ".desktop", so the session should ignore it, but that depends on how the autostart folder is scanned and is worth a check. The rename stays inside the same directory, so moving across filesystems is not a concern.

The test gets a new case, "a folder with a file", which creates the folder with a `kept.txt` inside it. For every case, the test already requires that nothing is left at the entry's `symlink_status` and that `is_enabled` is false afterwards. After the loop, the test walks the parent directory recursively. It asserts that exactly one `kept.txt` exists somewhere and that it still holds its original text. This pins down that the content was moved aside, not deleted. The test needs `<iterator>` and `<vector>`, and the implementation file needs `<string>`.